CopyInput gathers bytes from the prefix followed by the input one byte at a time. For every byte it checks which of the two buffers the byte comes from. This sits on the sponge absorb path and is slow there. The copy should run at bulk-copy speed and give exactly the same bytes, including when a request straddles the boundary between prefix and input.

CopyInput takes n bytes starting at offset pos of the logical concatenation of job.prefix and job.in. Today it loops per byte and tests pos < job.prefix.size() on every iteration to pick the source. The result is always correct, but it stops the compiler from turning the work into block copies, and this function probably feeds every absorbed block. The request can only span at most two contiguous ranges, so I can split it once. First I compute how many bytes come from the prefix: min(n, prefix.size() - pos) when pos is inside the prefix, otherwise zero. Then I memcpy that part, and memcpy the rest from job.in at pos + from_prefix - prefix.size().

There are edge cases. If n is zero, both copies are skipped. If pos is past the prefix, only the input is copied, so I never form prefix.data() + pos out of range. An empty prefix behaves the same way as pos being past it. I guard both memcpy calls on a nonzero length so I never hand memcpy a possibly null data() pointer. The file needs <cstring> and <algorithm> for memcpy and min, and I still need to check that both are included. A test should compare the output against a byte-wise reference for every pos and n near the prefix boundary: entirely inside the prefix, exactly straddling it, and entirely in the input.